When a Cg program uses a type the translator deliberately does not support, such as a sampler, it reports only "unknown type". That message suggests a typo rather than an unsupported feature. Such types should be refused by name, with a reason, on the line where they are used, for example "'sampler2D': textures are not supported".

Today, when ParseType fails, ParseParam and ParseDeclaration go straight to a generic Fail. ParseParam reports "unknown type 'X' in the parameters of 'f'". ParseDeclaration reports "unknown type 'X'" when the token is an identifier. For a texture type like sampler2D that message is misleading, because the name is known and simply refused. I want one helper, RefusedTypeName(t, tok), that recognizes deliberately unsupported type names and records a specific failure. It returns false when it has failed, so both callers can return false right away and keep their old message for every other token. Keeping the helper shared, rather than adding a special case at each site, means declarations and parameters give the same wording.

In ParseParam the token comes from t.tokens[std::min(i, end)], so the helper has to cope with whatever token sits at that bound. The test should pin down that "uniform sampler2D tex;" on line 3 fails with "'sampler2D': textures are not supported". "float5 x;" must still give "unknown type 'float5'".